Group members carry both an object pointer and a stored id, but nothing keeps the two in step when a group is loaded, copied or saved. Default-constructed members also start with indeterminate values. I want members that can be relinked against any given set of objects, and members that can store their ids, with a clear "none" state. This should match how connectors and staples now relink against an explicit object list.

Right now CGroup::Member is a bare pair of a CDiagObj* and an int32_t id with no initialisers, so a fresh member holds garbage. The rest of the object model is moving to Relink taking the objects to search, instead of reaching into the document's list. Connectors and staples already follow that pattern, and groups need the same two directions. I'm giving the member defaults of nullptr and -1, which is the usual "none" id. I'm also adding a Relink templated on the range, like ResolveMembers, so any container of CDiagObj* works, not only a CObjList. When the member is relinked it clears the pointer. An id of -1 stays unresolved. An id that matches no object is reset to -1, so stale ids don't persist. Null entries in the range are skipped.

StoreId writes the pointer's m_nId, or -1 when there is no pointer, and returns the object so callers can chain. CGroup's own Relink and StoreIds overrides probably need to use these, and that still needs a look. Tests should pin down several cases: a missing id ends as nullptr with id -1, the id -1 short-circuits, a null entry in the range is tolerated, and StoreId works with no object.